The header that declares the row tables is not in the shape the project's formatter leaves it in. One line of the opening comment runs well past the line length the rest of the code keeps to. The trailing comments on the members of RowTable are all pushed to one column, which the formatter would regroup. Anyone who runs the formatter over the tree gets unrelated churn in this file. I want the file to be exactly what the formatter produces, with no change at all to what the code means.

The opening comment explains indexed rows and how Enter walks a table. One of its lines ends with "a number before", and the next line finishes the thought. That line is far longer than its neighbours. In RowTable, every trailing comment, from count through laid, is padded out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. The headings member and fieldMaximum carry no comment, so they split the struct into three runs: count to number, gap to fieldMinimum, and stretch to laid. Each run should be aligned just past its own longest declaration, not to one column for the whole struct.

The other files being reformatted in the same pass wrap their long calls at the same limit. That suggests a column limit of about 120, which is probably what the formatter config sets. I am not changing the config or turning off comment alignment. Bending one header to fit a hand-made layout would only bring back the same drift the next time someone runs the tool. So I let the formatter's output stand. The wrapped comment sentence keeps its words. It now breaks after "lays its cells out", and the rest continues on the next line.

Nothing semantic moves. The member names, their order, their defaults (first = 0, blocks = 1, down = true, spacing = 3, laid = true, and so on) and the example in the comment stay as they are. The check is simple. The project should still build and behave the same, and a dry run of the formatter over this header should report no changes, so that later formatting passes leave it alone.